Every time the main window is resized, the background picture is read and parsed from scratch before it is redrawn. Dragging the window edge triggers this repeatedly, which is wasted work and can make resizing feel sluggish. The SVG should be loaded once when the window is created and only redrawn at the new size on each resize. The look must stay the same: it covers the window on a white fill and is centred.

Right now FormMain::ShowBackground builds a local QSvgRenderer from the BackgroundPicture resource on every call, and resizeEvent probably calls it each time the size changes. Parsing the SVG is the expensive part. The drawing itself does not change: it scales the default size with KeepAspectRatioByExpanding, centres it, and paints it antialiased into a white pixmap sized for devicePixelRatioF. So nothing about the document depends on the size, and only the rendering step has to repeat.

I'll make the renderer a member called background. I'll create it in the constructor's initializer list with this as its parent, so Qt ownership frees it and the member can be a plain pointer. That means the header needs a QSvgRenderer member declared after ui, and probably a forward declaration there too. Because the member takes the name background, the local pixmap needs a new name, picture, so it doesn't shadow the member. I'll add a short comment saying why the renderer is kept.

A static or global renderer would also work, but tying it to the form keeps its lifetime clear, and a resource path won't change at runtime. One edge case: if the resource fails to load, defaultSize stays empty and the result is a white pixmap, same as before. A test should check that, at two window sizes and at a non-1 device pixel ratio, Image1 gets a pixmap of size times ratio with that ratio set. Ideally it should also confirm that the SVG is parsed once per window.